Every textured quad is drawn with its own GL draw call, so a frame of many small quads costs far more calls than it should. Quads that share a texture should be drawn together in few calls. The frame must stay pixel-for-pixel what it is today, including blending, clipping, corner colours and texture changes. Anything that changes GL state or reads the frame must still see every quad drawn before it.

The texture code binds, uploads, deletes and updates textures straight through GL. It tracks the bound name in curtexture, so bind skips a redundant glBindTexture. Quads are about to be collected into a pending batch of triangles that is drawn only when flushed. That makes every texture operation here a point where pending quads could be drawn with the wrong texture or with the wrong pixels.

So bind flushes before it switches to a different texture, because the pending triangles were made for the one currently bound. Upload calls glBindTexture itself, so it flushes first, and it now records the new name in curtexture so bind does not trust a stale value. Drop flushes before glDeleteTextures, and if the deleted name is the current one it resets curtexture to -1, since GL may reuse the name. glCoreTextureUpdate flushes after binding and before glTexSubImage2D, so quads already queued show the old pixels, as they did when each quad was drawn at once. The bind it calls only flushes on a texture change, so the explicit flush is still needed.

The alternative is to flush only at frame end and track textures per batch entry. That would mean several bound textures, or an atlas, which is a much larger change. Elsewhere, the matrix and colour wrappers and the hosts' frame ends also need a flush, and those are handled separately. The test should draw a random scene of blended quads with texture switches and a clip, draw it once batched and once strip by strip, and require identical pixels with far fewer calls.